When the startup check cannot tell which first-run situation applies, for example because the profile's stores are unavailable, it still reports the first run as done. That means the first run silently never happens. Instead, nothing should be decided on a guess: the first run should stay due, and the next start should look again.

Today InstallFolder calls GatherFacts and returns true when that fails. The caller probably treats true as "first run complete" and goes on to mark Startup as "3015". So a start without MAPI stores records a finished first run. Nothing was installed or imported, and the user never gets another chance. The failure is already logged under the Guard for "modStartup.InstallFolder", but the result says success. The fix is to return false there, the same as the other failure paths (backup, store install, import), so the next start retries. I considered guessing a default situation such as a fresh install. I rejected it because acting on a guess could overwrite or skip the user's data.

In the header, the comment on InstallFolder has to list this new reason for false and note that it is logged rather than shown to the user. A test should clear MapiNameSpace and then check several things: no message box appears, no Default_Rate is written, no store file exists, exactly one log entry is made, and Startup stays empty. After that, with the namespace restored, a second start should complete normally.